Under timing noise the search can lose a good condensation. It times each neighbour only once, so a neighbour with an unlucky single timing is discarded. Small gains inside the noise are also thrown away without a second timing. At the optimum, the nearest near miss should get another chance instead of being lost for good.

Right now Judge returns Worse whenever the gain is non-positive. Once noise has been measured, it also returns Worse when the gain is at most Negligible (0.5) times the noise, so small real gains never get retimed. Challengers can be timed up to MaxTimings of 4. I am dropping the Negligible cutoff so that any positive gain inside the error band goes to the retime logic. I am also lowering MaxTimings to 3, after which the better mean decides. A tie that slips through costs little. The acceptance test should therefore stop counting ties and instead check that a challenger 3% slower is rarely accepted, at most 10 of 200, while a 10% gain is still accepted nearly always.

The search also needs a way to rank timed condensations against the best. I am adding Behind, which gives the mean difference divided by the combined standard error, so a negative value means ahead. It returns a huge value if either side was never timed or the noise is zero, so such keys never look near. With that, the run can retime the closest non-best key at the optimum. That key must sit within Widths and have fewer than MaxTimings timings. The run will need a map of timed keys to their jobs, and WeighRetime must treat that retime as a contest.